Record ids are stored as unsigned 32-bit values in the database, yet the push document keeps converting them to and from signed int. It casts them for refresh and focus calls, formats them with %d in cell queries, and uses -1 or -1000 as "no record". Ids above the signed range can show wrong, and sentinels could collide with real ids. Ids should keep one unsigned type end to end.

Today GetGID() and GetOneRecordData work with uint32_t, while TaskStatusMachine, DisplayCategory, SetStoredStatus and members such as m_ulDownloadingGID take or hold int. So in this file, ChangeToNewTask casts m_ulFocusGID with static_cast<int> before ChangeNewTaskEx, and OnEvalDocEvent casts the record's GID before RefreshRecord. Other code casts back to uint32_t on the way to the database. For an id at or above 2^31 this relies on wraparound. The %d cell queries would print a negative number and match nothing. The -1 "no download" marker and kKeepValue used as a focus id both sit in the same int space as real ids.

I will introduce a single RecordGID type and move the signatures to it, so the casts in ChangeToNewTask and OnEvalDocEvent simply go away. The ProcessPushInfo loop also switches its element type to match. Casting harder at each call would keep the mismatch alive, so I'm not doing that. Sentinels for ids become kReservedGID, which no record has. kKeepValue stays for rows and scroll positions. The cell queries change to %u. ChangeNewTaskEx and RefreshRecord need a look to confirm they now take RecordGID. Tests should cover a GID above INT32_MAX through refresh, the cell queries and the focus lookup, and check that a kReservedGID focus still keeps the category selection.